When a write with --verify finds a difference, the journal records the write itself as a "mismatch". The read-back is not kept at all, so the write that reached the device looks failed, and nobody can later see what the device actually held. The journal should keep the write and its verification as separate entries. A write that went whole should be recorded as ok. The verification should carry its own result and, when the read-back came back whole, the image it read back.

Today the link's writeToChip with verify folds the write and the read-back comparison into one LinkOutcome. CliJournal::wrote then keeps a single WriteChip or WritePanel entry with that outcome and the sent image, so a spoiled byte marks the write as the mismatch. The read-back image is dropped inside verifyWritten. I will have the link return the two steps separately: the written outcome, an optional verified outcome, and the optional read-back image. The journal then keeps a write entry and, when verification ran, a verify-chip or verify-panel entry with the read-back attached. Keeping one combined outcome and only attaching the read-back image would not separate "did the write happen" from "did it check out".

The CLI still needs one overall status. If the read-back fails, that is a failure whose message says the write went. If it is cancelled, the result is Ok and the message says verification was interrupted. The port must stay held across both steps, so the link test has to allow nested holds. In the panel-sim test, the chip spoils the byte at kSlotTable + 2. I expect three entries: backup-chip ok, write-chip ok, and verify-chip mismatch. The stored read-back image should hold that byte as the chip spoiled it, 3 ^ 1, which proves the actual read-back is what gets saved.